The duplicate-groups list and the keyboard-walked tables each spell out their own copy of the key-to-row-movement mapping for the arrows, Page Up/Down, Home and End. Keep them moving rows identically from one shared definition, so they cannot drift apart.

In group_list_keys, a switch turns each key press into a delta. Up and Down give -1 and 1, Page Up and Down give minus and plus page, and Home and End give -last - 1 and last + 1. Space falls through with zero, and any other key is skipped. RowStop's constructor has a near-identical switch. The only differences are that it takes Enter and keypad Enter as acting keys besides Space, and it writes the Home/End overshoot in terms of its row count. I want one function that gives the step for a movement key and nothing for any other key. Each caller then keeps its own set of acting keys and treats "no step" on an acting key as delta 0.

The helper is declared as taking the row count and returning -rows - 1 or rows + 1 for Home and End. So group_list_keys has to pass last + 1, and that gives it -last - 2 and last + 2 instead of its old -last - 1 and last + 1. The modifier check and the check that skips repeated zero-delta presses stay after the lookup, so those rules don't change. A test should pin down that Home and End still overshoot by one past either end for the caller to clamp. It should also check that Enter still acts in RowStop and is still ignored in the group list.